When the manifest-generate command writes its manifest, the file can land in place while the folder holding it fails to flush. Today that case is reported only as "failed to generate manifest", as if nothing had been written. Users should be told that the file exists but may not survive a power cut, so they know what is on disk.

Today handleManifestGenerate wraps any error from hash::WriteManifestToFileContext in a plain base::Error::Wrap with "failed to generate manifest". That hides one distinct failure: the manifest was renamed into place, but the folder could not be flushed afterwards. Other save paths (config, presets, settings, preferences, reports, MHL history) now route the same case through safeio::WrapUnlessWritten from safeio/tempfile.h. I use that helper here too, so this command reports "written but not flushed" the same way as those save paths, and I include the header. I would rather not test IsWrittenNotFlushed inline in this handler. The function still returns failure in both cases, so no control flow changes here, and the success message still prints only when the write succeeds outright.

A test should force a folder-flush failure after the rename. It should check that the error is still recognised as written-not-flushed and that the file exists. An ordinary write failure should keep the "failed to generate manifest" wording. Whether WriteManifestToFileContext passes the unflushed error through unchanged still needs a look.